Composing 3D images spends too much time on per-pixel overhead. Each view reads and judges every layer pixel again, and the costs of handing results around and working out a layer's fixed depth are paid on every pixel of every row. The engines also need to draw a pixel whose visibility and transparency were worked out earlier over the output, with exactly the result they get now when the layer draws itself. Rendering should get faster without any change to the output: colours, depths, the transparency mixing and its truncation must stay identical.

Right now the layer sampler builds a Reading by value in ReadAt and ReadInRow, then passes it to Decide, which builds a SampleResult by value. SampleAt, SampleInRow, BlendOver and the depth accessors all chain these returns. For a layer without a depth image, every read also calls FixedSampleDepth, which clamps layer_.depth and scales it by 255/100. Blend calls Decide, then either returns under, returns the colour, or calls MixBytes. MixBytes is a helper local to this file that mixes the four bytes as ((255 − t)·a + t·b)/255, truncated. All of this runs once per column, per layer, per view, in every row.

I see two costs I can remove without changing what comes out. The first is the by-value results, which are put together through the stack. In a row loop that costs more than the test itself. So ReadAt, ReadInRow and Decide fill a caller's object instead. The second is the fixed depth. It depends only on the layer, so I work it out once in the constructor and keep it in fixedDepth_. The initialiser order matters here: layer_ is declared before fixedDepth_, so FixedSampleDepth reads a bound reference. One thing that still needs a look is whether any caller changes a layer's depth while a sampler for it is alive. If one does, the cached value would go stale, so every sampler has to be built after its layer's depth is final.

Filling objects in place brings a hazard. A caller may reuse the same object for column after column. ReadAt and ReadInRow have early exits for pixels outside the picture, and Decide has several. If I did not reset the object first, a field such as alpha, maskValue or transparency could carry over from the previous column. So each of these starts by assigning a fresh Reading{} or SampleResult{}, and the early returns stay exactly where they are. The value-returning SampleAt and SampleInRow stay as thin wrappers. I also add an overload of SampleInRow that writes into an out-parameter, for loops over whole rows.

I could keep Blend as the only way to draw a pixel over another. But the callers are moving to sampling a row once and drawing it into several views, so they need to draw an already-decided SampleResult. Rather than copying the three-way test into the engines, I move MixBytes into the header as an inline function and add an inline function there that applies a sample over an underlying colour. Blend then becomes Decide followed by that function. This keeps one definition of the mixing, so the path where a layer draws itself and the pre-decided path cannot drift apart. Making it inline matters because the engines call it for every pixel of every layer. The local MixBytes in this file goes away, since the header now provides it.

Other code has to change to match: the header declarations for the new signatures, the constructor, and the fixedDepth_ member. The row composition code will use the in-place overload, and probably a row sampled once and shared across views. I'll still need to check each caller of the old private signatures.

Tests should pin down that the new SampleInRow overload gives field-for-field the same result as the value-returning one for each column. The cases to cover are columns outside the picture, key-colour layers, mask mode with and without a mask image, variable transparency, inverted transparency, and the forced-opaque first layer. They should also check that reusing one SampleResult across an opaque column followed by an outside one leaves no stale transparency. Drawing a decided sample over a colour must equal BlendOver at the same position. The byte mix should keep its truncation, for example at t values of 1 and 254. Finally, a layer without a depth map should keep reporting ClampDepth(depth)·255/100 as its depth.